The seat routines, which hold the pairs running totals, IMP comparison, result checks and rounding, sit in the scoring layer. Yet they describe session state and are used well beyond scoring, by game code and tests among others. They should live with the other state modules, and the private score sheet should keep working unchanged after the move.

The private score sheet includes the seat routines header from the scoring directory. In buildPrivateScore it calls PairsRunningTotals, and in fillTotals it reads PairsRunning through a PairsTotals reference, all without qualification, because the file is in the quorvel::scoring namespace. Once the header moves to the state directory and its contents move into quorvel::state, those names stop resolving here. So I switch the include to the state path, keeping it in alphabetical order, and qualify the three uses with state::. The behaviour stays as it is: fillTotals still returns early unless it is a pairs session with at least two played boards.

I could add a using-declaration or keep a forwarding header in scoring. Explicit qualification, though, matches the state::Config style other files already use, and it makes clear where the state lives. The same update is needed in the ranking and traveling sheets, the team and pairs summaries, and the tests. The existing tests on PairsPlayedCount, PairsTotal and PairsAverage should still pass without any change to their expected values.